The "Browse by Category" command does nothing today. A test lists it among the commands that wait disabled for a window that isn't there yet. Also, when the start-up list setting is "Category", the main frame opens no window at all. Users should get the category explorer view from the command and at start-up, and there should be only one of it. That way browsing bookmarks by category works the same way the other browse commands do.

At present, MainFrame::wireActions hooks up BrowseByKeyword, BrowseByDetail and BrowseCategories, but not BrowseByCategory. In startUp, only the "Location" start-up list opens anything (openBookmarkList). The comment says the "Category" explorer comes with its own window, but nothing opens it, so a "Category" start-up leaves the frame empty. I'll add openExplorer and wire BrowseByCategory to it. startUp will call it in the else branch. The explorer window lives in an MDI child, the same way lists do. It gets WA_DeleteOnClose on both the widget and the sub-window and a default size from dialog units, expanded toward the viewport. Its embedded bookmark browser's minimiseFrameRequested is forwarded to showMinimized, as for other browse windows.

To keep it single, I'll check WindowRegister::activate with ExplorerWindow::kName before creating another. The registered window may sit nested inside the explorer rather than directly in the QMdiSubWindow. So activate has to walk up parents to find the sub-window instead of checking only the immediate parent. Otherwise it would try to restore the inner widget, probably not the MDI frame. Elsewhere, BrowseWindow needs a required-category mode that shows no rows until a category is set. It also needs a setCategory call and a locate box. The frame test should drop BrowseByCategory from the waiting-disabled list. A test should pin that the action opens one explorer, that a second trigger activates the same window, and that the "Category" start-up opens it.